The lab lets people write edits to the recorded call list by hand, and nothing guarantees that a mistyped, out-of-range or half-formed edit text still leaves a sound list. Whatever the text says, including numbers that are negative, huge, fractional, NaN or not numbers at all, unknown edit words, other lists' lines and Windows line endings, applying it should still yield every one of the program's calls exactly once, in some order. I want that promise checked broadly, not only on a few hand-picked examples.

Today the CallEdits tests check ParseEdits and EditedList on chosen texts: NotesNameTheSourceLineOfEachCall pins one specific edit result and that ParseEdits(nullptr) is empty. That shows the intended edits work, but says nothing about the texts people will really type. The property I care about is simple and holds for every input: after EditedList(list, 'f', ParseEdits(text)), the originals of the placed calls, sorted, are exactly 0 through 7 for the list that List() returns. Edits may reorder calls, but must never drop or duplicate one.

So I write a randomized test rather than more examples. Purely random bytes would almost never look like an edit line and would only exercise rejection, so I build lines from small word tables: a list letter (mostly 'f', sometimes 'w', 'x' or empty), a number, an edit word ("a", "o", "m" weighted twice, and an unknown "q"), then up to three more numbers, ending in "\n" or sometimes "\r\n". The number table sits on the edges: 7 and 8 around the end of the list, negatives, "2147483648" past int, "1e39", "nan", "0.5", "+1", "x" and empty. A fixed seed of 44 for std::mt19937 keeps it reproducible, and 20000 rounds of up to seven lines each give broad coverage cheaply.

I sort the originals before comparing, so any permutation passes, and I use ASSERT_EQ with the text streamed in, so the first failure stops the loop and prints the offending input. The test needs <algorithm> for std::sort and <random> for the generator. If it turns up a text that loses or repeats a call, the parser or EditedList will need a fix, guided by that printed text.